Projects can be created and deleted, but there is no way to rename a project or change its colour. A settings window for managing projects is coming, and it needs the planner store to handle both edits. Blank names should be ignored and names trimmed. An edit that changes nothing should not touch the project's timestamp or trigger a save.

Right now the project part of the store has createProject, deleteProject and colour normalisation, and nothing for editing a project once it exists. The settings window's project rows will edit a name inline and pick a colour from a swatch grid. Those rows will fire on every commit, including ones that end up unchanged, so the no-op check belongs in the store and not in each view. Otherwise an idle edit would stamp updatedAt and write the archive for nothing.

rename trims the name first. It returns early if the result is blank or equals the current name, so " Home " on a project called Home does nothing. setColor compares the hex as given, with no normalisation, because the header says colours are stored as passed. A real change sets updatedAt from Clock::now() and calls save(). The test should cover blank input, padded input that matches the current name, and setting the same colour: none of these should stamp or save. It should then check that one real rename and one real colour change give exactly two saves, with the clock's time recorded.